Dragging a row or column rule has to treat merged cells consistently. A merged cell whose last row (or column) is the one being resized should give up its fixed height (or width), so the dragged size takes effect. A merged cell that continues past the rule should keep its own size. This must hold the same way for rows and columns, and it needs a regression test, because the row and column code paths are being brought together.

I'm folding paired row and column code into one axis-based form. InsertRows and InsertCols now forward to a shared InsertLines. Do_SplitCellHorz and Do_SplitCellVert forward to Do_SplitCellAlong, and the unsplit pair to Do_UnSplitCellAlong. These shared routines read spans and best sizes through a TRVTableAxis. Vertical splitting also merges through a helper that swaps row and column arguments. The rule-drag resize probably goes through the same kind of unification. Its trickiest rule is choosing which spanning cells lose their best size. It should be only cells whose span ends on the line being resized, not cells that run past it. That is easy to get subtly wrong when swapping row and column roles, for example by using the span where the cross span belongs.

So I want a test that pins this rule on both axes. In a 3×3 table, I merge a block at row 0, column 1, spanning two columns. With a row span of 2 it ends in row 1, and dragging the horizontal rule should reset its BestHeight from 40 to 0. With a row span of 3 it goes past, and it should keep 40. In both cases the ordinary cell at (1,0) should get a positive height. The column case mirrors this: a 2×2 block at (1,0) with BestWidth 50 ends in column 1, dragging the vertical rule should zero its width, and cell (0,1) should get a positive width. Each scenario needs a fresh editor and table, and SCOPED_TRACE labels each row case.